With Num Lock on, as many keyboards have it by default, Escape may not close the "Orvella is up here" bubble after "Show Where Orvella's Icon Is" is chosen from the keyboard. The bubble takes no focus, and the panel that offered the item has closed. Escape should close the bubble regardless of Num Lock, and the desktop test should cover that case.

The X11 desktop test runs on its own Xvfb server and types keys through XTEST. It checks that Escape closes the bubble both after first launch and after the menu item is chosen from the keyboard. The Num Lock state is never changed, so the test only covers a clean modifier state. An Escape grab made without a window having focus probably matches the exact modifier mask, so with Num Lock (usually Mod2) on the key would not reach the program. The test cannot catch this today. I am making it press Num_Lock through the existing key() helper before openPanel() in the second half, so that half runs with Num Lock on. The first-launch half stays as it is, so the plain case is still covered.

The fix itself is probably in the code that grabs Escape, which should grab for every lock-modifier combination or ignore those modifiers. That code still needs a look. The test should then show that the bubble goes on Escape quickly, not by timing out on its own. I am also updating the header comment to say Num Lock is on.